Polylines have no object snap, no information text and no property-grid support. The drawing now collects snap points, selection info and editable properties from each entity, so a polyline must supply its own snap geometry, info lines and editable rows like lines, circles and arcs do.

CPolyLine currently overrides the writers (HPGL, EPS, PDF) and the grip handling, but none of the new virtuals on CEntity. CEntity now declares collectSnapGeometry, getInfoText, fillProperties and editProperty. Its base versions cover only what is common: layer and colour lines for info, and layer, colour and width rows for properties. So a polyline would contribute nothing to object snap, and its info and properties would stop at the generic rows. I am declaring all four overrides in the class, next to the writers, matching what CLine, CCircle and CArc get. The bodies probably go with the snap, info and properties sources.

For editProperty I must follow the base contract. Rows are numbered from the first row the entity filled. The base answers for its own rows, and past them it answers the row number minus its own rows, so the polyline can pick up its own rows from there. The function returns -1 for invalid input, -2 for a layer change and -3 for a change. `text` must also not refer into the grid, because the grid may be refilled. Snap collection should add nothing when the last draw found the polyline invisible. Snap points on arc segments need care with bulges. Tests should check snap primitives for a mixed line and arc polyline, the order of the info lines, and the return codes of editProperty.